The database-creation tests still talk to Firebird through Qt's SQL module, while the rest of the program and the shared test fixture are moving to the project's own Firebird connection layer. Qt's driver gives no control over transaction isolation, and keeping it means depending on its private internals. These tests need to run on the project's layer and check exactly what they check today: the created databases, grants, WIN1252 round-tripping, the key-assigning triggers and foreign-key refusals. Any engine refusal should still be reported with the engine's message.

Today every check in this file goes through QSqlDatabase and QSqlQuery. `valor` runs a statement with `exec`, reports `lastError().text()` through ADD_FAILURE when it fails, and returns the first column of the first row. `executa` asserts that `exec` succeeded. The remaining tests build their own QSqlQuery objects. The grants loop expects `exec` to succeed on a COUNT per table. The accent test binds with `prepare`/`addBindValue` and expects `exec` to fail for a character outside Windows-1252. The foreign-key test checks that `lastError().text()` contains "FOREIGN KEY".

All of that depends on QtSql, which the layer is dropping. Its read-committed workaround reached into the driver's private data, and that approach is going away. The fixture's `contabil()` and `pcasp()` will return a `BancoFirebird`, and statements will run through `Comando`. These tests will stop compiling unless they follow. The includes change too: QSqlError and QSqlQuery give way to "platform/Firebird.h".

The main difference in the new layer is how it reports errors. Failures are thrown as `ErroBanco` with `mensagem()`, not returned as a bool plus `lastError()`. I could put a try/catch around each statement at its call site, but almost every statement in this file only needs one answer: did the engine accept it, and if not, what did it say. So I'll write one helper that prepares the statement, binds an optional list of positional values, executes it, and returns an empty string on success or the message on failure. With that helper, `executa` becomes a single assertion that the result is empty. The grants loop, the accented insert, the orphan-agent insert and the foreign-key deletes become one-line checks. The FK test can search the returned text for "FOREIGN KEY" the same way it searched `lastError().text()` before.

There is one edge case. If the engine refuses a statement but the message is empty, an empty string would look like success. The helper therefore returns "?" in that case, so a refusal is never read as acceptance. `valor` keeps its current contract. It catches `ErroBanco`, records ADD_FAILURE with the SQL and the message, and returns an invalid QVariant. It reads with `proxima()`/`valor(0)` and calls `fecha()` before returning, so no cursor is left open on the connection between checks. For the one-shot statements I pass false as `prepara`'s second argument. I still need to look at what that flag controls in the layer before relying on it.

The trigger test needs every row, so it uses `Comando` directly and loops over `proxima()`. If something throws there, gtest reports the uncaught exception as a failure. That is acceptable, because before this the same case was an ASSERT. The non-1252 insert now relies on the layer or the engine refusing the bind. Either way the helper returns a non-empty message, which is the behaviour the test is meant to pin: refused, not stored mangled.

None of the expectations change. The tests still check the WIN1252 character set, that all the listed tables are readable under the program's user, the generator and CALCULA_APAGAR, the 27 states and PE's starting year, the accented round trip, key sequences 1..4 from inserts sent with zero or NULL, and FK errors on deleting a referenced agent and on inserting a manager whose agent does not exist. If they pass unchanged on the new layer, that shows the move kept the behaviour they cover.